The audio tests still tell people to run tests/harness/audio-session.sh, but the way to get the private PulseAudio session is now tests/harness/session.sh with the --audio option. The header comment and the skip message should point there, so nobody follows a stale instruction.

The fixture's SetUp skips when VORNIKA_AUDIO_CONTROL is empty, and the skip message names tests/harness/audio-session.sh as the thing to run. The file's opening comment names the same script as the source of the private PulseAudio daemon behind Wine's WASAPI. Since the audio session is now started through session.sh --audio, both texts are out of date. Someone who sees the skip would go looking for a script that is probably gone or no longer the entry point.

I'm only changing the wording. The environment check stays as it is, on the assumption that session.sh --audio still exports VORNIKA_AUDIO_CONTROL; I still need to check that in the harness. I also need to search the project for other mentions of audio-session.sh, such as docs, CI scripts or other tests, and update them the same way. No new test is needed. Running the suite under session.sh --audio should show these tests run instead of being skipped.